The bridge library tests and benchmark locate libUsbBridge.so by bare name: a plain dlopen search, or a copy from the current directory. They only work when run from the build directory or with the library on the loader path. They should find the built library wherever they run from.

In this file, LibraryCopy builds a temp directory named after the process id and copies "libUsbBridge.so" into it, writing fx2fw.hex beside the copy. It then dlopens the copy so the library picks up the firmware from its own folder. The copy source is a relative path, so it resolves against the working directory. The other tests and the benchmark pass the bare name to dlopen, which goes through the loader's search path and not the working directory. Either way the result depends on where and how the binary is launched. Hardcoding another relative path would break the same way.

I want one place that knows where the built library lives. A small helper header, bridgeLibraryPath(), gives its location, and each test uses it both for dlopen and as the copy source here. How the helper learns the path, probably from the build system, still needs a look. The destination name stays libUsbBridge.so because the copy's folder is what matters. A test should run the suites from a directory other than the build directory and still load the library.